Every launcher release leaves its own copy of the game engine under the data folder's runtime folder, and the old copies are never cleared away. They pile up on players' disks. When the disk is full and the engine copy cannot be written, the player sees only the raw system error, such as "No space left on device (os error 28)", and nothing is logged. The player should instead be told plainly that there is not enough free space in that folder to start the game service. The failure should be logged once, not on every retry. Engine copies of other releases that nothing is running from should be removed once the player's own engine is running.

Today ensure_engine builds engine_dir from the data root, "runtime" and the first 16 hex digits of the image digest. It creates the folder with make_private_folders and then takes a FolderLock on that path only while it checks and rewrites OmbrevaleEngine.exe. The lock is released before the engine is spawned. If put_file_in_place fails, its error goes straight back to the page, so a full disk shows up as the bare OS text. Nothing goes to the launcher log, and no folder under runtime is ever removed, so every release's copy stays for good.

Adding cleanup is the main need, and it creates a race that shapes the rest of the change. A launcher of another release that finds our folder "unused" could delete it while we are waiting for our turn, or between writing the copy and spawning it. So I hold the turn from before the check until spawn_hidden returns, and reset it right after the spawn, before looking at the pid. That way a folder counts as in use for the whole time it matters. I take the lock on an open descriptor of the folder, opened with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, not on the path. After locking, I compare the path's dev/inode with the descriptor's. If the name no longer points at what I hold, someone removed it while I waited, so I make the folder again and retry. After the third attempt I stop retrying and go ahead. The copy is then written through the folder descriptor, so it lands in the folder I hold. That means put_file_in_place needs a form that takes a directory fd and leaf names. That other file still needs a look.

For the message, I map only ENOSPC and EDQUOT to a new text, "Not enough free space in {path} to start the game service." Any other error, such as EFBIG from a file-size limit, keeps the system text, because it is not a room problem and calling it one would mislead. Failures both in taking the folder and in writing the copy go through one helper, which logs a line "engine.not_written <dir>: <error>". To avoid flooding launcher.log when the page keeps asking, I remember the last line logged under the engine lock and skip repeats. I clear it once a good copy is in place, so a later failure is logged again. A different error text gives a different line and is logged too.

Cleanup runs only after slot.emplace, that is, only once our own engine is running, and it skips our own folder name. It calls remove_unused_engine_folders from a new engine_folders unit. How it decides a folder is unused is presumably by taking each folder's turn, and that needs checking against this locking. I also expose engine_no_room_text so tests and callers can build the same refusal.

BridgeContext gains a log callback (empty means no logging) and a remove_unused_engines flag that defaults to true, so tests that lay out several runtime folders can turn removal off. The launcher's real context must wire log to launcher.log. Probably the engine file name moves into a shared kEngineFileName constant so the cleanup code and this code agree on it.

The disk-full test should call "info" three times on a small tmpfs. Each answer should be the no-room text naming the folder, with the file-size-cap fallback still expecting the system text. The log should hold exactly one engine.not_written line, and no pending file or extra used space should be left behind. Separate tests should check that other releases' unused folders disappear after a start, and that a folder held by a running launcher survives.